MIDI status bytes and controller numbers are defined again in several source files. The synthesizer code has its own enums, and other files keep their own constants or bare hex literals. These copies can drift apart. The codes should be defined once and used the same way everywhere.

In this synthesizer file, the anonymous namespace declares a ChannelMessage enum (NoteOff 0x80 through PitchBend 0xE0) and a Controller enum (BankSelect, BankSelectFine, Sustain, Sostenuto, AllSoundOff, ResetAllControllers, AllNotesOff). The message layer and the pair-dispatch code each define their own NoteOn, ControlChange, ProgramChange and pan or volume constants. messageLength switches on bare hex values with comments. I'll move all of these into one shared header under a midi namespace.

In this file I'll include that header and put a using-directive where the enums were, so the code below keeps its unqualified names like NoteOn and Sustain. The header therefore has to keep the same names and values, and that includes the controller codes this file uses. Other files still need a look, because they used names like PanController and VolumeController. Any clash between the directive and local names, DrumChannel for example, also needs checking. A test should pin down that messageLength still returns 3 or 2 for each status and 0 outside 0x80–0xFF.